When the program cannot create its database file in the user's folder, the user sees only the generic "can't create" message, with nothing about why. The message should add the underlying cause, for example that no file can be made in that folder and the system's own reason. More broadly, database creation and store calls only report success or failure, or put the reason somewhere separate from the result. They should report failures with a kind and a reason the caller can pass on, so that problems can be explained and tested.

Today `store::createDatabase` takes a `QString*` out-parameter for its error, and the start-up tests expect only `kCantCreate` when the user's folder is `/proc`. The store and list tests in the same effort move from bools, optionals and a separate `errorText()` to `Result` values that carry an `Error` with a `kind` and a `reason`. So `createDatabase` should return a `Result` too. I'll check it with `VERIFY_OK`, like the other tests, instead of passing in an error string. The start-up path can then append the reason to the message: `kCantCreate` followed by " Error: cannot make a file in the folder: No such file or directory". The row for a folder that cannot itself be made keeps its plain "Can't access Kestrelvane.sqlite database file." text.

The test `unusableFileIsLeftAsItWas` sets up a database "made by another program" through our own `Connection` with `Mode::Create`. That ties the fixture to the code under test. If creation now reports through `Result`, or `Connection` changes shape, the fixture changes with it. The fixture should really be a file SQLite made on its own. I'll open a named `QSQLITE` connection directly and run the schema statements through `QSqlQuery`. I'll scope the `QSqlDatabase` in a block so it is gone before `removeDatabase`, otherwise Qt warns that the connection is still in use. This needs `#include <QSqlDatabase>`.

Other callers of `createDatabase` and the message-building code in the app probably need updating as well, and I still need to check them. The tests should pin down the exact text the user sees, including the system reason. They should also check that a database created through the new return type still works as a link target in `linkAtTheDatabasesPlace`.